When the settings file cannot be read, for example because a full disk or a crash cut it short partway through a character, the program starts with fresh settings and writes a line about it only to the log. The user never learns that their settings were not loaded or where their old file went. The user should be told once, in a message over the main window after it appears. Their file must be kept byte for byte. The next start should bring up the main window with no message and leave the kept copy untouched.

Today `StoredInformation::openUserSettings` asks `Settings::checkFile` about the default settings file. If there is an error, it logs "the settings file … is not read (…); it is kept as …" and moves the file to a sibling named with ".unreadable" using `moveFileTo`, so JUCE's reader never sees it. Nothing reaches the user. The cause is simple: this runs while `StoredInformation` is being constructed, long before any window exists, and it has no way to hand a message onward. So a user whose settings disappear has no idea why.

I won't pop up a dialog from inside `openUserSettings`. No window is up at that point, and a modal box during construction would be ugly. Instead I'll give it a list of start notices to fill in, worded for the user: what happened, that new settings are in use, and where the old file is kept. If the file cannot be kept either, the notice says that too. The program can then show these notices once the main window is up. I'll move the aside logic into a helper that is careful never to overwrite. That matters if an ".unreadable" file is already there from an earlier run. It also lets me clear a leftover temporary file from a killed save, which should not be mistaken for damage.

The program-level test should pin the whole path down. I'll write a file cut inside a two-byte UTF-8 sequence and start the program. An "Error" window should appear over the main window, close on Return, and the process should exit with 0. The log should still contain "is not read", and the ".unreadable" file should hold exactly the bytes I wrote. A second start should show no "Error" window, and the kept copy should be byte-identical afterwards. That second start guards against showing the notice again and against the kept copy being overwritten.